LpfInit recomputes and rewrites the global low-pass filter coefficients every time it is called. When one thread sets up while others are already filtering, this is a data race, even though the values written are always the same. Calling it repeatedly from concurrent code should be harmless.

Right now LpfInit computes wc from lpfCutoff and k from lpfRate, then stores a1, b0 and b1 into file-scope globals on every call. LpfStep probably reads those same globals. If several threads each call LpfInit as part of their own set-up, one thread can be storing a1, b0 or b1 while another is reading them inside LpfStep. That is a race even though every write stores an identical value. Since nothing shown here changes lpfCutoff or lpfRate from their initial values, computing once is enough.

I'll move the arithmetic into a helper in an anonymous namespace and run it through std::call_once with a function-local static once_flag. Later calls then return without writing anything. The alternative is a mutex around the stores, but that would also need readers in LpfStep to lock, which is costly per sample. The catch is that if something changes lpfCutoff or lpfRate at runtime and calls LpfInit again, it no longer recomputes. I still need to check whether anything does that. A test should call LpfInit from many threads while others run LpfStep under a thread sanitizer, and should check that the coefficients match the formula.